Today the asynchronous reader can write into the caller's buffer at any moment until the read is collected. Callers therefore have to declare their buffers before the reader, and the reader's destructor has to cancel and wait for any read still in flight. This is fragile: one wrong declaration order leads to writes into freed memory, and destruction can block. I want a reader that can be dropped mid-read with nothing to clean up. Bytes should reach the caller's buffer only during Wait. Start, Wait, their error codes and failure injection should keep working as they do now.

Right now AsyncReader holds an opaque Request behind a unique_ptr and takes a const File&. Start hands the buffer to the system, and the system fills it on its own schedule. That is why the destructor exists: it cancels the read still in flight and waits for it, so nothing lands in the buffer after the reader is gone. It is also why LoadFileAsync carries a comment about declaring the reader after its buffers. The lifetime rule is enforced only by comments and declaration order, and teardown can stall.

I would rather have Start only tell the system which range is wanted, so it can fetch that range while the caller works. Wait then does the actual read into the buffer. The reader then needs only the file, an in-flight flag, and the buffer, count and offset saved by Start. The destructor, the Request type and the memory include can all go, and the constructor can be an inline noexcept. The reader probably needs a non-const File& because Wait reads through the file, but that still needs a check against the File API. Keeping true kernel-side async I/O and only hardening the destructor would leave both the ordering hazard and the blocking teardown in place.

The edge cases stay the same. Start returns EBUSY while a read is in flight, and Wait returns EINVAL when nothing is in flight. A short read reports got below count, and kEndOfFile means not one byte was left. Wait must clear the in-flight state on every path, including an injected failure, so a failed Wait ends the read and a new Start succeeds; the failure-injection comment needs updating to say this. The ordering comment in LoadFileAsync goes. The tests should check that after a failed Wait the next Start works, and that a reader abandoned mid-read leaves the file readable by a fresh reader, with the test renamed from "destroyed" to "abandoned".